The manual layout-editing tests install the program's string tables in a global test environment. A document fixture replaces those tables with its own, so later tests run with the wrong strings. The same installation is needed again in the fixture's teardown, and it should stay in one place.

Right now ManualTestEnvironment::SetUp calls InitUIStrings itself. It passes a temporary language folder and the foundation, model, optimization and manual-edit string resources. The pinned-layout tests run on the real project document, and its fixture installs its own string tables. After ProjectDocumentTest::TearDown, the manual strings are probably gone for whatever test runs next. Those tests need to put the manual set back. Copying the four-resource list into a second place would let the two copies drift apart. So I'm moving the list into a shared helper, InstallManualTestStrings(folder), declared in ManualTestStrings.h. The environment's SetUp then calls only that helper, and its resource includes go away.

The pinned fixture gets a TearDown override that runs ProjectDocumentTest::TearDown first and then reinstalls the manual strings. The order matters: reinstalling first would let the base teardown undo it. I assume the fixture holds an m_languageFolder of its own to pass in, and I need to check that. A test should run a manual-edit test after a pinned one and confirm it still sees the manual-edit strings.